When the server's reply holds an integer outside the range the driver can store, as with an error code of 4294967296 or a member like "big", the error today only says the member is not an "integer". That reads as if the value were not a number at all. The message should say which range of integers is accepted, so that whoever reads it can tell the value is out of range and not of the wrong kind.

Today GetInt32Member and the matching check for the error code give the same "PeltaJSONWrongType" detail, "[name|integer]", in three different cases: the value is a string, a fraction like 4000.5, or a whole number too large for 32 bits. The first two really are the wrong kind. The third is a number of the right kind that does not fit, and calling it "not an integer" misleads anyone chasing a bad reply. I want the out-of-range case to name the accepted range, "integer from -2147483648 to 2147483647". That makes it match the result set, which will reject a negative "rowcount" with "integer from 0 to 2147483647". Strings and fractions keep the plain "integer" wording, so the message tells the out-of-range case apart from the other two.

The tests should pin down all of this. 4294967296 for "code" and for "big" must give the ranged text. "4000" and 4000.5 must still give "[code|integer]". "cols" and "name" must stay unchanged, and reading "big" as a string must still give "[big|string]". I probably also need to check that the message template renders the second parameter in a way that reads well with a ranged type. The end-to-end text "is not a JSON integer from 0 to 2147483647" suggests it does.